The folder check before writing a key is four separate early returns, and the comment above the lock runs long. I want it tighter while keeping the same result: the folder's own error first, then ENOENT, ENOTDIR or EACCES, and the lock still guarding every write.

Today `write` resolves the link and calls `fileInfo` on the folder. It then returns `folder.error`, ENOENT for a missing folder, ENOTDIR for a non-folder, and EACCES for a read-only one, each as its own test. I want one guard on the failing case, a kind other than Folder or `readOnly` set, with a chained conditional that picks the reason in the same order. That keeps the happy path to a single test and puts the mapping in one place. A lookup helper would be more machinery than four outcomes need.

The edge case is a nonzero `error` on an entry whose kind is Folder and which is not read-only. Before, that returned the error. Now it would go on to the lock. I'm counting on `sys::info` never reporting Folder together with an error, and that still needs a look. A test should cover each reason code, plus a writable folder reaching the lock. I'm also shortening the lock comment to two lines without changing its meaning.